In the roof-pitch load coefficients for wind on the eaves side, zone H below 10° is described by a table running up to 30°. Its entries for 15° and 30° are never used there and suggest a smooth line through 10°, hiding the documented jump to −0.4. The 5°–10° line should stand on its own, with the same results.

In `traufanstroemung`, the `'H'` case with variante `'-'` handles a ≤ 10 by calling `neigung` with the shared `bis30` breakpoints {5, 10, 15, 30}. The two value rows are {−0.6, −0.3, −0.3, −0.2} and {−1.2, −0.3, −0.3, −0.2}. Since this branch only runs for a ≤ 10, the 15° and 30° entries are dead data. They also read as if −0.3 carried on from 10° to 15°. The comment says otherwise, and the branches below do too: above 10° the coefficient restarts at −0.4 via `Interpol` over 10–15, then runs 15–30 from −0.3 to −0.2. I want this branch to describe only what it covers. I'll add a local two-point table `k5bis10` = {5, 10} next to `bis30` and pass two-value rows. Putting the 15°/30° values into the `Interpol` branches is not needed; they already carry them.

Between 5° and 10° the results should not change. I still need to confirm that `neigung` accepts a two-element table. I also need to confirm that it treats angles below 5° the same whatever the table length, probably by clamping to the first value. A test should fix both rows at 5°, 7.5° and 10°, and at an angle below 5°. It should also check just above 10° (the jump to −0.4), at 15° and at 30°, and that above 30° the result is empty.